When a host resolves to several addresses and the first one never answers, connecting fails with "Connect timed out." before any other address is tried. A common case is an IPv6 route that goes nowhere while IPv4 would work fine. The problem is that one dead address uses up the entire time limit. Connecting should still fall through to the remaining addresses within the same overall limit. It should report a timeout only when no address connected and at least one of them ran out of time.

Right now TSocket::Connect walks the resolver's address list. For each entry it opens a non-blocking socket, calls connect, and then does Wait(fd, POLLOUT, deadline) against the one overall deadline. If that wait fails, it throws "Connect timed out." on the spot. So an address that silently drops packets uses up the whole limit and aborts the loop. An address that refuses quickly sets lastError and moves on. Only the silent one cuts the rest off. Throwing on the spot is the cause.

My plan is to count the addresses first. Each attempt then gets an equal slice of whatever time is left, through a ShareOf(deadline, left) helper that goes in the header next to TDeadline. Because the slice is recomputed per attempt, time a fast failure doesn't use passes on to later addresses, and the last address gets everything that remains. A timed-out wait sets a timedOut flag and moves on instead of throwing. After the loop, timedOut takes priority and produces "Connect timed out."; otherwise ThrowSocketError(lastError, ...) runs as it does now.

ShareOf has to handle a deadline that has already passed (return it unchanged) and an attempts count of zero. The Windows variant needs the same treatment, and the header comment on Connect should be updated. A test should exercise ShareOf with an explicit now argument: the split for a given number of attempts, a past deadline, and zero attempts.